Settings read back from the stored configuration can hold values that the window's controls cannot show or take. Examples are port numbers the port edits reject and file names or modem strings longer than their edit boxes allow. What is read back should fit the controls that display it, so a stored setting always loads cleanly.

Right now readregistry accepts direct and modem port numbers from 1 to 127, though the port edits take 1..254. It reads the save file, log file, modem set string and TAPI device names with no limit on length. The edits that show them have no maximum length either. A stored value can therefore go past what the control holds, or a valid port above 127 gets reset to its default. I want one set of limits, shared by the reading code and the controls, so the two cannot drift apart. That means a port maximum of 254, a file name length of 259 (MAX_PATH less its terminator), 40 for the modem command after "AT", and 255 for the TAPI device and the phone-book station name. These go next to kPhoneBookRows in this file.

The limits count characters, not bytes. Cutting a UTF-8 string partway through a multi-byte sequence would corrupt it, so truncation has to skip continuation bytes. The edits (Setupedit, logedit, fileedit) should also get SetMaxLength from the same constants. Tests should cover several cases:
- a stored port of 200 survives and 255 falls back to the default;
- an over-long file name is cut to 259 characters;
- a multi-byte character at the boundary is either kept whole or dropped whole.